The C++ sources follow no single layout, so diffs fill up with whitespace noise and reviews get harder. In this query header, trailing comments sit at uneven distances from the code. One function declaration runs past the line length the rest of the code keeps to. Other files differ in include order, in whether a short if-statement sits on one line, and in how case labels are indented. I want the whole code base in one consistent formatter-driven style, with no change in behaviour, so that future changes show only real edits.

In this header, the trailing comments on the SqlQuery string members and on the FieldMatch enumerators are padded by hand. The gap is wider than needed: the longest member, orderBy, has three spaces before its comment, and the longest enumerator has three as well. The BuildFieldCondition declaration puts the table, column, value and code parameters on one long first line. The other sources have similar drift: some short ifs are split over two lines, switch cases in places sit flush with the switch, and includes are not sorted, with cmath in the middle of the Qt headers. I want to settle all of this by running the formatter everywhere rather than hand-editing one file. Fixing only this header would leave the rest to drift again, and the next formatter run would produce a large unrelated diff anyway.

With a consistent style, trailing comments align so that the longest entry has exactly two spaces before its comment, and the rest line up with it. Over-long declarations wrap at the column limit, with continuation lines aligned under the opening parenthesis. I have to check that nothing beyond whitespace and line breaks moves. The enum values 0, 1, 2, 3, 6, 256 and 257 stay as they are. The default arguments of BuildFieldCondition, an empty value2 and the "%" wildcard, stay the same. Comment text stays word for word. Reordering includes could in principle expose a header that relied on an earlier include, so the full build has to pass.

For verification, the existing tests should pass unchanged, including the table of seed filter expressions, whose string literals are only rewrapped and must concatenate to the same text. A formatter check over the tree should then report no pending changes, so that style drift is caught from now on.